In the tray menu state tests, the helper that turns a running test service into an item for `useServices` has a name suggesting it builds a full specification. What it produces is really one entry in the list of services the tray window should show. The helper should be renamed so its name says that, and every test that builds a service list should use the new name. The tests must keep passing with exactly the same behaviour.

Right now `SpecOf` takes a `TestService` and returns a `ServiceSpecification` built from the service's `name()` and `displayName()`. The tests use it to build the brace list passed to `window.useServices`, next to a hand-made `ServiceSpecification` for the missing service. Read at a call site, `SpecOf(running)` suggests the helper builds something richer than it does. Its real job is to make one entry of the list the tray menu is populated from, so I rename it to `EntryOf`. That name reads naturally inside the list argument. I keep it a free function returning `ServiceSpecification` rather than, say, a constructor or conversion on `TestService`. An implicit conversion would hide what goes into the list, and the explicit call keeps the mixed list in the first test readable.

The change is purely a rename, so the body stays as it is. All call sites have to be updated: the multi-service list in `StateIconsAndEnabledActionsFollowRealServices`, the single-service lists in `WithStartHiddenStopAndPauseOfARunningServiceFollowThei…` and `AServiceCommandIsCheckedAgainstAFreshStatusAndDroppedWhenStale`, and any others in the file. I should also search for remaining `SpecOf` uses in case another test file shares the helper. No new test is needed. The existing expectations, such as the enabled-action strings "?1101" and "10000", must come out unchanged, which confirms the rename altered nothing.